Shared memory objects (memfds, shared anonymous mappings, shared file mappings) come from one small fixed table, and any single user can take every entry. One user's processes can then leave other users, and even the host's root, unable to create a memfd or a shared mapping. Each user should get a bounded share, and some entries should stay available to the host's root.

Right now shm_new takes only the container that pays for the frames. It reclaims objects that were held only by mappings of ended processes, then hands out the first unused slot, with no regard for who is asking. The callers here, map_file_shared and map_shared_anon, along with do_memfd, pass only ctr::ctr_of(task). I plan to have them also pass sched::share_key(task). shm_new will store that key plus one in a spare backing word, so the host root's NO_SHARE wraps to 0. For any other key it first counts this key's live objects and the free slots, and refuses when the key already holds SHM_SHARE objects or only SHM_RESERVE slots are free. Counting happens inside shm_new and not in each caller, so the three paths cannot drift apart.

The key defaults to ~0, which keeps existing host callers on the root path. map_file_shared first checks for an existing object for the file, and only a new one is charged. A test should fill one user's share, fill a second user, and confirm a third user stops exactly at the reserve. It should confirm the root can take the reserve and then the table is full. It should also confirm that freeing a user's object returns that slot to the reserve rather than to the user.